RETR and STOR do not exist yet. The only transfer code so far computes a slot's speed for the user listings, so clients cannot download or upload files. We need real downloads and uploads, with the things that go with them: resume offsets, ratio charging, dupe records, upload checks, durations and the transfer log that main()'s -i, -o and -m options request.

Today the transfer file holds only the slot speed, and main() keeps the transfer log options -i, -o and -m as statics that nothing else can read. The transfer state header has deltax and deltay for calc_time, the statline hook and urgcatch, but nothing about a running transfer. Once RETR and STOR are written, the accounting code and the logout's settling of a cut transfer have to read the paths of the running download and upload. They also need the charge factor, whether a dupe record was added, whether a write failed, and the durations in seconds and milliseconds. So these values have to be shared state in the files' state module, declared in its header and defined beside deltax, rather than statics in the transfer file.

I move the three log options out of main() and into that module, so the logging code can test them. The parser's REST offset and the connection's "-stat passed" flag belong to other layers. I reach them through pointers that hooks install, and a null pointer means no offset, or that the test runs every time, so the files layer does not include the parser. Edge cases: upload_write_failed and added_dupe must be cleared after the upload check so they never carry into the next transfer. Tests should pin that a null restart_point_ref gives offset 0, and that a failed write books no upload credit.